The run preview always reads the clients' current addresses in one fixed way. The undo can now choose between reading in batches and reading each client with its own statements. The preview should take that same choice, so that a preview and the run or undo it describes read addresses the same way.

Today PreviaDaExecucao reads the current addresses by calling LeEnderecosAtuais with the client codes and an empty set. It does this inside a transaction that it always rolls back, and it has no way to say how the reading is sent. LeEnderecosAtuais now appears to take a TEnvio, since the undo's caller passes one, and the undo options carry an Envio that defaults to enLotes. So the preview has to pass one too.

I add a TEnvio parameter to PreviaDaExecucao and forward it unchanged to LeEnderecosAtuais. I could fix a mode inside the preview instead, but that would hide the choice from whoever calls it. The callers of PreviaDaExecucao still need a look so they can pass the mode their run uses. The result should not depend on the mode, so a test should check that both modes give the same preview for the same table.